The save-failure test for a page with a second name (hard link) cannot tell whether writing in place cuts the file to the new length: the earlier page is shorter than the new one, so leftover tail bytes would never show. The test should start from a longer earlier page and check the exact saved bytes. It should also stop depending on the window helper's page builder, and fold the inode check into the same identity comparison. The btrfs probe should share the private-mount probe rather than duplicate it. This keeps a real data-loss case from slipping through.

Today the hard-linked case writes `earlierPage` once, gives it to root and the shared group, links a second name, and then checks after the save that the file equals `encodePage(pastedPage(kibibytes), pageCodeset())`. With 16 KiB of new page over a short earlier page, a write in place that forgot to truncate would still leave exactly the new bytes, so the check passes either way. I make the earlier page for `HardLinkedPage` `earlierPage.repeated(999)`, so it is longer than what gets written. Any tail left behind then breaks the byte comparison. While there, I fold the two chmod calls into one: 0620 for the write-only group page, 0664 otherwise.

The expected bytes come from `pastedPage`, which lives in the box-text helper that the window program also uses. I want the test to own its expectation: it compares bytes on disk, not a QString. So I add a local `savedPage(kibibytes)` that repeats the line enough times to reach the size and encodes it with `pageCodeset()`. The repeat count is the ceiling of kibibytes × 1024 over the line length. That gives the same length as the helper's loop, which appends until the size is no longer below the target. The window program gets its own copy of that loop, and `pastedPage` and its declaration go away. That lets this file drop the box_text.h include. The two copies of the line must stay identical, and the byte comparison will catch it if they drift.

Inode and identity are two separate checks now: `identity` covers owner, group, mode, name count and xattrs, and `inode()` is compared apart from it with a QVERIFY2. I put `st_ino` at the front of the `identity` string instead and drop `inode()`. Then the checks are short. Everything after the first space must match before and after, and the whole string matches exactly when the failure is not `OwnPageWithAccessList`. Only that case replaces the file with a new one that took the access list. The separate comparison of `outcome.earlierFile` goes with this rewrite, and the read-by-root comment stays for the write-only page.

The btrfs probe `btrfsImageWorks` repeats the shape of `privateMountsWork`: run unshare with sh -c and check for a clean exit. I give `privateMountsWork` the unshare option and the mount command as parameters, with the current "-rm" tmpfs mount as the default. The btrfs case then calls it with "-m" and a truncate, mkfs.btrfs and loop-mount command. That drops the explicit `geteuid() == 0` test, since plain `unshare -m` fails without privilege anyway. It also drops the 60-second wait for the shared 30 seconds, which I should keep an eye on for slow mkfs.

The probe mounts at /mnt inside its private namespace rather than over the test folder. The image now sits in the page folder itself, so the separate `imageFolder` temporary directory goes too. `entriesBefore` is read after setup, so the image file is already among those entries and does not upset the listing comparison. The real setup mounts over the folder in the helper's namespace anyway.

I also flatten the strace prefix. It becomes a pwrite64 EIO injection "when=2", with "+" added for the not-put-back case. The sync failure case then swaps in the fsync injection, and a comment at that spot explains it. Beyond that, I trim a now-redundant comment on the full-btrfs row. The test should pin down three things: a longer hard-linked page is cut to the exact new bytes, with both names reading alike; ownership, mode, link count and xattrs survive; and only the own page with an access list gets a new inode.